The progress dialog is hard to use from the keyboard or with a screen reader. When focus sits on the Stop button, nothing draws the focus, so a keyboard user cannot see what Enter or Space will press. The window has no title saying what is under way, and the progress bar has no accessible name. Assistive technology therefore announces an anonymous bar. The dialog should show its focus and name itself by its current operation. Both must follow a language change.

Today TfrmPGCProgress builds btnCancel as an image button with its own faces, and nothing asks it to paint a focus cue. The action buttons in the other forms get SetDrawFocused(true) in the same pass, and this button should match them. SetCommand already picks STR_PGCProgressForm_2 or STR_PGCProgressForm_3 for the status label, depending on whether the command is 0 or not. The window title and the bar's accessible name are never set, so a screen reader has nothing to say about the dialog or the bar. I want the title taken from that same string choice. The string names the operation, so it is the natural title, and the bar can reuse windowTitle() as its accessible name instead of needing a string of its own.

I put this in a small RefreshNames helper. SetCommand calls it and so does RefreshMultiLangs, because a language switch while the dialog is open has to retitle it. The helper does nothing when FCommand is neither 0 nor 1. Before any command is set, RefreshMultiLangs may run, and it should not pick a misleading title. I include the shared form helper header, probably for the text lookup used elsewhere. A test should set command 0, then 1, and check that the title and the bar's accessible name match the right string each time. It should then switch language and check both update, and check that an unset command leaves them alone.